The screenshot renderer produces pictures of the game board and the score view, but none of the lobby where players find and join games. The lobby is the first window most people see, so the documentation has a hole there. I want the renderer to also produce a lobby picture that shows a realistic scene: a player name filled in, a couple of recent addresses, and several games found on the network, one of them already in progress, with the first game selected. The picture must come out the same on every run, whatever ports are free and whatever settings the user already has.

Today main renders the game form in a few states and saves each picture through Save, building up ok as it goes. Then it releases the bot pool and the room hosts and flushes deferred deletes. Nothing touches the lobby, so there is no image of it. I can build a TLobbyWindow directly and fill it through its accessors: NameField, AddressBox, Games and GameList. That is simpler than going through real network discovery. Discovery would make the picture depend on whatever is on the LAN and on timing.

The window takes TLobbyWindowOptions. To keep the user's real lobby settings out of the picture, and the picture's settings out of theirs, I point SettingsFile at a file inside a QTemporaryDir that lives for the whole render. I set Launcher.LinkPort to 0 so the window binds any free port. The port never appears in the image, and a fixed port could clash with a running instance. I feed three TFoundGame entries through Games().Found, using a small local table. Each entry gives a room name, host, seated and watching counts, an in-progress flag and an address, all on port 7772. The room name doubles as the Key, and one game is marked in progress so that state shows. After show, I focus the game list and make row 0 current so the selection highlight is visible.

The lobby render goes after the game renders, chained onto ok so an earlier failure skips it. It also runs before ReleaseBotPool and the deferred-delete flush, and the lobby is destroyed when RenderLobby returns, before either of them. Alongside this I raise the lobby's minimum starting size to 700 by 500 so the columns fit without truncation. A check worth keeping is that the lobby picture is written and that repeated runs give identical output.